Installing to a relative install folder (like "Games/x", "./x" or "~/Games") silently resolves it against the launcher's working folder and writes the game to an unexpected place. Such paths should be refused as not valid on this OS before anything is written, requested or announced.

Today chosen_folder runs the chosen path through fs::absolute before normalising it. So a relative install_root, even "~/Games", quietly becomes a folder below whatever working directory the launcher happens to have. Nothing in the UI implies that. The fix is to stop resolving and start refusing: an empty path keeps its existing "no install folder given" io error, a path that is not absolute fails with LauncherError::invalid_os_path, and only absolute paths go through lexically_normal and the trailing-separator trim. Resolving against some other base, such as home, would just move the guess. Refusing also means fs::absolute's error_code path disappears.

validate_install_path should refuse the same way, before it calls stat, so that the two agree. The install doc comment and the validate doc comment need to say so. Tests should cover several relative forms and the empty path, with and without force, and check four things: the refusal message, no events, no new host requests, and nothing created below the working folder. The old test that expects a relative root to install must shrink to cover unnormal absolute roots only.